The launcher has no way to join a friend's game from a game invitation, whether the invite comes from inside the app or from an outside link carrying only an invite id. Accepting an invite should launch the named game on its server, like Play. Expired invites should be refused up front, and failures should show as launch error notices.

Today LaunchController can start a game through _launchGame with a GameLaunchRequest carrying a preferred server, instance and request id, but nothing turns an invitation into such a launch. The app's startup already hands an initial game invite id to the account, so probably something below it needs a controller entry point that takes an invite. I'll add one coroutine that takes the invite id and its expiry. It first compares the expiry against the services clock, not wall time, so tests can drive it, and refuses with the gameInviteFailed notice without calling the service. Otherwise it asks services->games to accept the invite. It looks the game up in the catalogue, reloading the catalogue once if the game is missing, and then fills the request from the accepted invite.

An outside link has no expiry, so a thin wrapper treats it as valid for a fixed lifetime from now rather than skipping the check. An invalid QDateTime also skips the check. A QPointer guard covers the controller dying across awaits. Thrown errors and a still-missing game both become notices. Tests should pin down the expired-refusal-without-service-call path, the catalogue reload, the request fields passed through, and the error notice.